When a screen-reader user holds an arrow or page key in the year's day grid, the focus lags behind the keys and steps get announced late or in bunches. Presses that arrive together should each count as a move, as far as the year allows. Step announcements should follow the pace the user actually pressed the keys at. When a move stops at the edge, the message should describe the day the focus stays on.

Right now dayKey moves a single step per QKeyEvent, through moveBy(days) or moveByMonths(months). Under load, the presses the planner could not keep up with may arrive as one counted event, and those extra moves are dropped. AnnouncePace also times a run by when stepped() is called, not by when the key was pressed, so bunched or late events make it decide wrongly whether a step is part of a run. I'll read the press count with presses(key) from readerkeys. moveBy and moveByMonths will each take a times argument and loop from current_ up to that count, stopping at the year's end. They call moveTo once if any move happened, and report false only if fewer moves than asked were made.

I'll also keep the key's timestamp in keyTime_, so the pace can be fed the key time. How it gets passed into pace_ is in the implementation and still needs a check. The Up and Down edge messages are wrong today: they claim 1 January or 31 December, even though the focus stays on another day in the first or last week. They should name current_.day instead. Tests should check a counted press clamped at 31 December, the wording of the Up and Down edge messages, and that run detection uses the key times.